Mirroring a large folder tree is far slower than it should be, even when almost nothing has changed. The source tree is walked twice, every file is examined again on both sides, and each mirrored file triggers a linear search through the whole destination list, so run time grows roughly with the square of the file count. Please make the mirror scale with tree size while keeping its results exactly as they are: the same files copied or skipped, the same stale files reported or deleted, and the same read-only clearing on the source's top-level files.

Today MirrorFolder calls FindFilesByExt with "*" recursively on both Source and Dest. That yields bare path lists, so everything the listing learnt about each file is lost. Dest paths are then made relative. For each source file the loop computes the relative path and builds two fresh QFileInfo objects, one for the source and one for dest + rel. That means a stat per side per file. It compares size and lastModified and queues a copy if they differ. Then it calls destFiles.removeAll(rel), which scans the whole destination list every time. After the batch commits, whatever is left in destFiles is stale. Finally FindFilesByExt runs a third time on Source, non-recursively, and ClearReadOnly is called on every top-level file whether or not it is read-only.

The quadratic part is removeAll. With thousands of files on both sides it dominates. The rest is repeated filesystem work: a third directory walk, two stats per file, and an unconditional ClearReadOnly per top-level file.

My plan is to list each tree once into pairs of relative path and QFileInfo, using a small recursive helper in an anonymous namespace. The entryInfoList results already carry size, mtime, permissions and type. A QHash from destination relative path to index gives constant-time lookup. A parallel bool list marks which destination entries a source file accounts for, and the unmarked ones are stale, listed in their original order. I could keep FindFilesByExt and just swap removeAll for a set. That would still leave the extra stats and the third walk, and the point is to touch each entry once.

The risk is that the helper must pick the same files FindFilesByExt does. I'm matching what I believe its rules are: skip names starting with '.', don't descend into symlinked directories, include only regular files, and sort by name case-insensitively. I still need to check this against FindFilesByExt itself, including its handling of hidden and system entries. The relative paths now use '/' joins. That should match what RelativeTo produced, but it needs a look, because stale detection depends on the two sides' keys agreeing. Lookup stays case-sensitive, as removeAll was. A missing Source is guarded with IsExistingFolder, since the helper would otherwise just list nothing. Dest is created first by ForceFolder. If a destination path is a directory where the source has a file, it never enters the index, so the file is copied, as when dst.isFile() failed before. An empty source skips the progress loop, so there is no division by zero.

The top-level test becomes "relative path contains no '/'". ClearReadOnly is only called when WriteOwner is missing, because clearing an already-writable file is a no-op anyway. Permissions are read at listing time, but the copy doesn't alter source files, so the cached value is still valid. I need to include QHash. Callers of MirrorFolder shouldn't need any change since the signature stays the same.

Tests should mirror a tree with unchanged, changed, new and stale files, nested folders included. They should assert that only changed and new files are queued, that Stale holds exactly the orphaned destination paths when requested, and that those files are deleted when it isn't. They should confirm that dot-prefixed files and symlinked subfolders are treated as before. They should check that read-only top-level source files become writable while nested ones are left alone. A large-tree case would guard against the quadratic behaviour returning.